Undo and redo can misjudge which pass through the stock a step belongs to. When the waste is turned over and a following turn empties the stock again, the step's pass can't be told. A step that both turns the waste over and deals also loses one of its two codes. Undo and redo should restore the pass and the deal count exactly.

Today only a tableau redeal marks its step with kCodeTableauRedeal. A waste turnover carries no code, so undo and redo have to infer the pass from whether the stock was empty before and after. That fails when a turnover is followed by a turn that empties the stock again, and when a tableau redeal leaves the stock empty. Marking also goes through tagLast, which replaces the element. If a press turns the waste over and then deals, the kCodeStockDeal tag overwrites the redeal code, or the other way round.

I'll give MoveLog an addToLast that appends a code to the last element and keeps what it already holds. elementContains and countOf already search within an element, so several codes in one element should still be found, though the undo path that reads the pass still needs a look. The turnover, the tableau redeal and the counted deal all switch to addToLast, while tagLast keeps its replacing behaviour. The comment on kCodeTableauRedeal widens to cover both kinds of new pass. Tests should pin "002" followed by addToLast(3) giving "002003,", and tagLast then replacing it with "001,". They should also check that a merged step keeps "002," and that undoing it rewinds dealCount and the stock.